Scene playback needs pauses between animation steps that are shorter than a millisecond, and it must be able to stop at once. Events can only be waited on in whole milliseconds, so short steps either run too long or burn processor time polling.

Today Event::waitFor forwards to waitAny with a timeout in std::chrono::milliseconds, clamped at zero, so the finest wait anyone can ask for is a whole millisecond. The scene thread's calibrated wait wants to sleep on the stop event up to a steady_clock deadline, then poll only the last fraction. I could widen waitAny to finer durations, but it serves a list of events and has its own meaning for negative time-outs. A single-event wait against an absolute deadline is simpler and avoids rounding a duration. I will use the existing Waiter, addWaiter and removeWaiter machinery: return early if the event is already set, register, then wait_until on waiter.wake under waiter.mutex. The loop goes on while isSet() is false, so spurious wakeups are handled, and it breaks on timeout.

There are edge cases. A deadline already in the past times out at once. I return isSet() after removing the waiter, so a set that lands right at the deadline still counts. I still need to check that set() notifies each waiter while holding waiter.mutex; otherwise a set between the isSet() check and the wait could be lost until the deadline. The header needs the declaration. Tests should pin down that an already-set event returns true at once, that a past deadline returns false, that a set from another thread wakes the wait before the deadline, and that with no set the call returns false at about the deadline.